The plausibility checks that run before an analysis accept only the full editor document object. That object carries signals, the information log, the modified flag and display state. So the checks, and the analysis that calls them, cannot run on plain project data: not from a test, not from a batch tool, and not on a working copy held apart from the window. The checks should work on the project's input records alone. Every message must keep its exact text and stay translatable, so users see the same error lines in the log as before.

Today `checkInput` and `unusableInput` take a `const Document &`, and so does the internal `bounds` helper. They only read the input records: `base`, `soils`, `frontPile`, `backPile`, `linkBeam`, `anchors`, `AddForces` and `BaseForces`. They never touch the log, the status or any signal. The only other link to `Document` is that every message comes from `Document::tr`, which needs the `Q_OBJECT` class. The analysis driver is being moved to work on a plain project value and collect its lines in a string list, so these two entry points have to stop asking for the QObject.

The records themselves are moving into a plain data class that `Document` now inherits alongside `QObject`. Here that means switching the parameter type to `const Project &` and updating the matching declarations in the header. Because `Document` is a `Project`, existing callers that pass a document still compile without change.

Translation is the real choice. `Project` is not a QObject, so it has no `tr`. I could keep `Document::tr`, but then the model layer would depend on the GUI document class just for a translation context, which defeats the purpose. I could call `QCoreApplication::translate("Document", …)` to keep the old context, but that hides a GUI class name in engine code as a magic string. I would rather have a small text-only class that carries the translation functions for project messages, `ProjectText`, and use `ProjectText::tr` everywhere in this file. The cost is that the context changes from `Document` to `ProjectText`. Any existing translation entries filed under `Document` for these strings will stop matching until the catalogue is regenerated or the entries are moved. Until then, users of a translated build would see the Chinese source text. That needs checking when the catalogue is next updated.

A related point is the `named` lambdas in `bounds`. They mark strings with `QT_TR_NOOP` and translate them later through `ProjectText::tr(what)`. The runtime lookup uses the `ProjectText` context. I need to confirm that lupdate files those no-op strings under the same context, since they sit in a free function in an anonymous namespace. Otherwise those per-layer, per-anchor and per-force messages stay untranslated. `pileProblem` and `pileBounds` build on names from `CodeText::carrier` and from literal `tr` calls, and they need the same context switch so the composed sentences stay consistent.

The logic itself must not move. The order stays the same: base fields, then the front pile, the beam, back-pile spacing and the end-elevation spacing, the `mRatio` rule, soils, anchors, forces, and `bounds` last. The final message keeps the ">>错误：数据不合理，%1" wrapper. The `reduceE` range test still uses 0.01f to 1.0f, and the `MINNODESPACING` comparison on pile ends keeps its EPS margins. Nothing here should start emitting log lines directly. The driver now pushes `unusableInput`'s string into its `log` and maps it to an invalid-input code, and it maps `checkInput`'s integer through `codeMessage`.

A test should build a bare `Project` with no application window and no `Document`. It should check that `checkInput` returns 1 when there are no soils. It should check that `unusableInput` returns an empty string for the default project, and the exact texts for a non-finite base value, a zero `space`, a negative soil `m`, a negative anchor stiffness and a value beyond `MAXLENGTH`. That pins the wording and the first-failure order. A second check should run the same inputs through a `Document` to confirm the inherited path gives identical strings.